The test double for console handles defines its own four handle values and its own rules for which handles are screens and which are inputs. This duplicates the emulated console's definitions. If the emulated console's handles or rules ever change, the tests would quietly stop exercising the real values. The test support should use the emulated console's handles and classification directly, so there is a single source of truth.

Today MemoryHandles builds kStandardInput, kStandardOutput, kStandardError and kConsoleInput from literal integers cast to HANDLE. Its IsScreen and IsInput compare against those members by hand. The emulated platform already has a handle header with the same four handles, plus IsScreenHandle and IsInputHandle. So the test double carries a parallel copy that agrees with it only by coincidence. I'll make each static member an alias of the matching platform::emulated constant and include that header. I'll keep the members rather than delete them, because tests and the call log probably refer to MemoryHandles::kStandardOutput and the like, and renaming every use adds churn for no gain.

Some edits follow from this. The header no longer needs <cstdint>. The source file should include it if it still uses uintptr_t, which is worth a check. IsScreen and IsInput should call the emulated predicates, each still ANDed with IsConsole, so a test can still mark a handle as not a console. Name() keeps naming the same members. A test should pin down that all four handles start as consoles, that the screen/input split matches the emulated predicates, and that log names are unchanged.